When the output tileset is built, the number of tiles copied is capped at the basic tiles plus one per door cell. A WED whose cells share door tiles, or skip some, can name secondary tiles beyond that cap. Those tiles are dropped, and the output tileset then lacks tiles that its cells point to. Every tile a cell names should be kept.

Right now prepareOutputTileset sets its ceiling to census.basicTiles plus census.doorExtraTiles, and copies the smaller of that and source.tilesInFile. doorExtraTiles counts the cells whose secondary tile is positive, not the highest secondary index. If several cells share one door tile, or if the numbering leaves gaps, a cell can reference an index at or past the ceiling, and that tile never gets copied. I could swap the count for the highest index outright. But the counted ceiling may already go past the highest index, and I don't want to copy fewer tiles than today. So I'm taking the larger of the two. The census needs to track highestSecondaryTile, starting at -1 so that "no door" adds nothing, and updated inside takeTileCensus. The reference conversion used by the tests has to apply the same maximum.

The min against tilesInFile still keeps the copy inside the source file, so a bad high index can't read past the end. A test should use cells that share a secondary tile, or name one past the counted ceiling, and check that copiedTileCount reaches the highest index plus one, capped at tilesInFile. It should also check that a WED without doors gives the same count as before.